The front end places its own widget, the game's sound button, on the game window, but the window's accessibility tree does not include it. The window reports only the form's controls and the play notification, so a screen reader user cannot find or press the sound button. Hit-testing at its position finds nothing, or finds whatever form control lies under it. The button should appear in the tree after the form's controls and before the notification, without reordering anything else. It should be found where it sits on screen, be pressable through its own interface, and drop out of the tree once it is deleted.

FormAccessible builds the window's children in a fixed order: the tab stops in tab order, the cards in reading order of their places, the visible pictures that take clicks, and then announcer() as the final Notification child. Its childAt maps the global point into the form with form_point and asks control_at. Neither path knows about real QWidgets the front end adds to the view, so the sound button is missing from both. Qt already provides a full interface for a QPushButton, including a press action. I don't want to wrap it in my own interface. The plan is to let FormView hand out its extras() and pass each widget's own QAccessible::queryAccessibleInterface result straight through.

In the child list, the extras go between the pictures and the announcer. Hidden ones are skipped, the same way invisible pictures are. childAt checks the extras first, because they lie over the form. The test there compares the widget's geometry against the point mapped from global, not the form point, since the widget sits unscaled on its design box. Then indexOfChild and parent probably work through the existing list logic without extra code. When the widget is deleted, the list drops it because it is rebuilt from extras(). That assumes FormView forgets the widget on destruction, and add_extra needs a look to confirm it does. add_extra should also set the geometry unscaled and give the widget Qt::NoFocus so that the keys stay with the form.

The test captures the children in order, then adds a QPushButton at QRect(874, 14, 64, 64). It checks the geometry and focus policy, and that the count grows by one. The earlier children before the notification must keep their positions. The new child sits second to last and is the widget itself, with the notification still last. It needs the right parent and index, and childAt at view point (900, 40) must return it. Pressing it through its action interface must fire clicked. After it is deleted, the count goes back to where it started.